The test that checks that a read-only output folder makes the batch conversion write nothing, keep an earlier output and warn the user is skipped whenever the suite runs as root. Root is common in containers and CI, so there this behaviour often goes unchecked. The test should run as root too when the process can give up its power to override file permissions. It should skip only when writing into the read-only folder still succeeds.

Today the test checks the effective user id up front and skips the whole case for uid 0, because root can write into a folder that has only read and execute bits. In containers the suite often runs as root, so the path where mnubatram_Click meets an unwritable target, shows an exclamation message and leaves the earlier file alone is never exercised there. Being root is not really what matters. What matters is whether the process can still write into the folder.

I want to drop the uid check and instead run the dialog expectations and the click inside a scope where a guard, WithoutPermissionOverride, drops the permission-override capability. The guard probably lives in shared test helpers and still needs a look or has to be written. Inside that scope I probe directly by opening a file in the folder for writing. If that still works, I remove the probe, give the owner write permission back so the temp directory can be cleaned up, and skip with a message saying the process cannot drop that right. This is better than guessing from the uid, because it also covers root that keeps its override and any other setup where permissions are not enforced. The probe has to come after the guard takes effect, and the click has to run inside the same scope.

When the scope ends, the override comes back, and the existing line restoring the folder's write permission still runs. After that, the test still expects the last shown dialog to carry the Exclamation icon and the earlier output to remain untouched.